The self-check that compares the read grid against the word list repairs too readily. Today any cell the recognizer doubts can be overwritten with whatever letter a nearby list item wants, even when the recognizer's second guess points elsewhere. A word read unsurely from the list can also drive a repair, and a whole group of glyphs read surely can be swapped to another letter. The result is grids bent to fit the list. Wanted: a surely read cell is never changed, a doubtful cell takes only its own runner-up, an empty cell may be filled, and unsure list words ask for no repair.

At present CheckAgainstPuzzle looks for the nearest line for each item that is not found. Where that line differs from the item only at cells that are unread or marked Uncertain, it writes the item's letter into those cells. The existing test accepts this openly. The R of OTTER, read as P with B as runner-up, becomes R just because it is in doubt. SettleGroupsByList does the same at group scale. When several unfound items of four or more letters point at the same group, every member with a letter takes the list's letter, with no regard to how surely the group was read or what its runner-up was.

The root problem is that "uncertain" is treated as "free to become anything". The recognizer's runner-up carries real information. A doubtful P whose second choice is B is evidence against R, not for it. A cell with no glyph at all is different: the print simply lost the letter, so the list is the only witness. I want one predicate, MayTake, used by both the single-cell repair and the group settling. A cell may take a letter when it is Uncertain and either its RunnerUp is that letter, or it has neither a Letter nor a RunnerUp. That wording makes a sure cell unrepairable by construction. I prefer a shared helper over a stricter confidence threshold, because a threshold would still ignore the runner-up and would need tuning.

The list side needs the same care. A word the list reader itself doubted should not be allowed to rewrite the grid. CheckAgainstPuzzle therefore gains a vector of per-answer sureness flags. It is copied and resized with true so existing callers and shorter vectors keep the old behaviour for unlisted items, and the header probably needs a default argument for it. SettleGroupsByList skips items not marked sure, and the per-item repair path should skip them too. The callers that know which list words were read unsurely still need a look, so they can pass the flags along.

There is one edge to mind. An item whose line needs two repairs, one allowed and one not, must not get a half repair. The doubtful first T of OTTER, with T as runner-up, should stay I when the P cannot become R. I believe the repair is applied per item as a whole within kMostRepairs, but I will check that the MayTake test gates the whole candidate line rather than each cell separately.

The tests should pin several cases down. First, the grid row for OTTER stays "OITEP". Second, XTIGE, read as XITGE with swapped runner-ups, is repaired and found. Third, the lost B of ZEBRA is still filled. Fourth, XTIGF stays missing, and no repair ever takes R. A table test on ZEBRA covers the sureness rules. It checks a doubtful cell with runner-up B against a sure word, which is repaired; the same cell against an unsure word, which is not; and a surely read R, which is not repaired even for a sure word. Each case checks the repair count, the row text and Found.

The group tests need their cells to carry realistic readings now. Where two items speak against a group, the rewritten cells should be doubtful at 50 with the printed letter as runner-up. Elsewhere they should be sure at 95. I also want a new case where a surely read group stands, even with several items against it, and every item stays missing.